The call that builds the petrol-time model in CalibrationCycle::average is hand-wrapped in a style the code formatter does not produce. Every formatter run rewraps it, so unrelated changes pick up layout noise. It should match the formatter's output, with no change in behaviour.

Today average() pushes a sample into the ring. Once averages are available, it stores AvgPetrolTime and calls calibration::modelPetrolTime with four arguments: the map model {v.Kmap, v.Omap, s.unloaded.Rpm}, *avg, reading_.EngineRpm and d_.controller.SpeedConstant. It then passes the result to readError. The arguments are spread over three lines and aligned to the opening parenthesis. That is probably a leftover from a narrower line limit, and the current formatter settings lay the call out differently.

I will let the formatter's layout win: break after the opening parenthesis and put all four arguments on one continuation line, which fits the limit. Any other hand-wrapping would just be rewritten on the next run. The one thing to keep exactly is the arguments and their order, so the model and readError see the same values. No new test is needed. The existing calibration tests should pass unchanged, and running the formatter over the file again should report nothing left to change.